When a project is loaded or pasted, components are rebuilt from their stored tags. Pages, panel elements and text elements are not recreated today, so they are silently dropped and the rebuilt document comes back incomplete. Pages should be recreated in the pages root, and panels and texts in element containers, the same way sets, digits and images already are.

TContainer::NewChildForTags switches on Tags.ComponentType and builds a child only when the container's fContainerType matches the root that kind belongs in. For ectContainer it checks ctElements. For visual elements it first requires ctElements, then switches on Tags.VisualElementType and covers veSet, veDigit and veImage. There is no ectPage case, and no vePanel or veText case. Those tags probably fall through to a nullptr result, so the caller gets nothing and the component is lost. The fix is to add the missing cases inside the existing switches rather than building a separate factory, so the rule that each kind lives only in its own root still holds.

A page is built with NewChild<TPage>(nullptr) and only when the container is ctPages. A page has no owning page, so the pointer is null. Panels and texts take GetPageComponent() and Layer(), like their siblings. TVisualPanel and TVisualText need their headers included, and I should check that those constructors take the same arguments. Tests should check three things. Page tags give a TPage in a ctPages container and nullptr anywhere else. Panel and text tags give the right types in ctElements. Each of these returns nullptr in a container of the wrong type.